The control input tests split single behaviours across several tiny test cases: a button's pointer feedback and which button receives a click, a check box following its provider and mirroring its data object once disabled, and a text field's editing and a field with no length limit. Each pays for its own scene setup, and the names describe fragments rather than the whole behaviour. I want each control's behaviour covered by one test whose name states the full behaviour, with the same assertions still made, so the suite reads as a specification and runs with fewer setups.

Right now ControlInputTest has a button test that only checks pointer states and a release over the button, plus a separate test for a click belonging to the button under the release. The check box has one test for setting and following a provider and another for mirroring a data object while disabled. The text field test is followed by a test that only builds a bare KTTextInput and checks that it accepts no text. Each of these is one behaviour split into pieces, and each piece runs the fixture setup again.

I'll fold each trailing test into the one before it and rename the result so the name covers both halves: the button test becomes AButtonShowsThePointerAndTheReleaseOverItClicksIt, and the check box test becomes ACheckboxFollowsItsProviderAndWhenDisabledMirrorsItsDataObject, with a short comment above it saying the same in words. The text field name already fits. A one-line comment or a streamed message on the folded assertion keeps the old test's intent readable, so a failure still says which case broke. I'm not adding a test helper or parameterising anything. The cases are few and different in kind, so straight-line code reads best.

Merging means the later half now starts from whatever state the earlier half leaves behind, so I have to check each one. For the button, the earlier part has probably already clicked add_button, so I run the click-ownership cases in the opposite order to before. First a press away from any button at {900, 20} and a release over cancel_button should give "users". Then a press on cancel_button and a release over add_button should give "add_user". Each assertion then shows a real change of state and does not depend on a stale one. For the check box, the second half no longer needs its own lookup of fullscreen_checkbox. It also inherits the provider binding from the first half, so I need to make sure that setEnabled(false) followed by setDataObject really takes over, and that the mirroring assertions still test the data object and not the provider. For the text field, the name input is already used, so the bare field becomes withoutLimit.

The same consolidation applies to the base menu scene, settings manager, image node and sprite tests. Those are separate edits in the same style. There, too, local names and fixture state have to be checked wherever two tests become one.

The tests should still pin down everything they did before: pointer state feedback, that the button under the release gets the click no matter where the press started, that a disabled button never clicks, that a check box follows its provider and mirrors its data object every frame once disabled, and that a field with no limit accepts nothing. No assertion should be dropped in the merge.